On a serial terminal, cancelling a send does not stop it. Bytes already queued keep going out on the line, and the send path has no idea how fast the line actually runs. Stopping should drop whatever has not gone out yet, and sending should be paced to the port's real speed.

Today `SerialTerminalWindow::sendToChannel` just hands each chunk to `serialPort_->output()`, and `pendingOutput()` reports `outBufferCount()`. The shared window code can push bytes and ask how many are waiting, but it cannot throw them away. It also cannot learn the line rate, so it can only guess at how fast to feed the port. The serial port's `discardOutput()` now also drops the driver's queue, and `outBufferCount()` now counts that queue too. That makes both numbers honest enough to build on.

I'm removing the `sendToChannel` override rather than adding throttling inside it. Pacing and cancelling probably belong in the common send logic. Each window then only has to report its speed and how to discard. So this window gains `lineBytesPerSecond()`, computed from the current port settings through `SerialLineBytesPerSecond`, and `discardPendingOutput()`, which calls `discardOutput()`. The rate is read from `settings()` on every call, so a speed change during a send is probably picked up. The other window type gets its own `discardPendingOutput`, and any remaining users of `sendToChannel` still need a look. A test should check that after a discard, `pendingOutput()` falls to zero and nothing more goes out. It should also check that the reported rate follows the framing settings.